The application object has no start-up or focus hooks. It never sets where the help files live and never creates the help engine before the main window is built. Help should be found in a "Help" folder beside the program, whatever the working directory at launch. It should still be set up when that folder is missing. The app should also report when it gains or loses focus. Tests need a way to use a different program folder.

Today the ZP4App header only holds the constructor, the version record, SleepCurrentThread and the AutoQuit accessors. Nothing in it runs at start-up, so the help folder and the help engine are not set before the main window needs them. Nothing reacts when the application is activated or deactivated, even though the main window now has its own Event_Activate and Event_Deactivate that set the shared focus flag. I am adding an Event_Open that resolves the help folder as "Help" inside the program folder and creates the help engine. Activate and deactivate hooks will set Globals::hasFocus from whichever event arrives last. I am also adding a no-op Constructor.

I derive the folder from the program's folder and not from the current directory. A launch from elsewhere must not break help. That is why ProgramFolder and HelpFolder are static. A test needs a fake program folder, so SetProgramFolderForTests overrides it, and an empty string restores the real one. If the Help folder does not exist, Event_Open still sets the path and still creates the engine, and it does not create the folder. Tests should pin down three things: the path when started from another working directory, the missing-folder case, and focus following the last event. I am also noting that AutoQuit means the program ends when its last window closes, and that ShortVersion is stored whole, not built from the number fields.